The language styler configures the bookmark marker and the highlight indicators using bare numbers: marker 1, and indicators 26, 27, 28, 29 and 31, with 29 colored yellow and 31 red. Other parts of the text-document code probably use these same slots for bookmarks, occurrence highlighting and mark-all, but nothing ties the numbers together. If one side changes its slot, the styling and the feature silently drift apart. Marker and indicator numbers should have one shared, named definition that the styler and the document features both use. The visible result must stay exactly as it is today.

Today ApplyLanguage defines marker 1 as a cyan circle with a black foreground. It then loops over indicators 26, 27, 28, 29 and 31. Each one gets a rounded box style, alpha 100, and is drawn under the text. After the loop, 29 is colored yellow and 31 red. The literals carry no meaning by themselves. A reader has to guess that 1 is the bookmark, 29 the occurrence highlight and 31 the mark-all indicator. Nothing stops the code that adds and removes these markers from drifting to different numbers.

The text document layer already owns these concepts, so I want the names to live there, in a small markers header under documents/text. The styler includes that header and refers to textdoc::kBookmarkMarker, kOccurrenceIndicator, kMarkIndicator and kFirstSpareIndicator. I thought about defining constants locally in the styler. That would only move the magic numbers around, because the consumers would still hard-code their own copies. The three indicators 26, 27 and 28 have no clear single purpose, so I express them as offsets from a first spare indicator rather than inventing names. The header has to give these constants exactly the values the literals had: marker 1, spare starting at 26, occurrence at 29, mark at 31. Any other value changes how things look. I also need to keep indicator 30 out of the loop, as it is today.

One thing I leave alone is the 1 passed to SCI_SETMARGINSENSITIVEN. That is a margin index, not the bookmark marker, so it stays a literal even though the value matches. The constants must work as int in the initializer list and convert cleanly where Send expects an unsigned long parameter. Plain constexpr int should do that. Once the header exists, the other users of these numbers, probably bookmark toggling and the find and highlight code, should switch to the same names. I still need to go through the project and find them.

A test should check that after ApplyLanguage the bookmark marker is still a circle with the same back color. It should also check that the occurrence and mark indicators are still INDIC_ROUNDBOX with their yellow and red foregrounds. It would be worth asserting the constants' numeric values too, so a future change to them is a deliberate choice.